Replacing a file through a temporary copy and a rename has gaps. A target that exists but is read-only gets replaced anyway whenever its folder allows the rename, where a direct write would be refused. A process killed before it finishes leaves its temporary file behind for good. A full disk on a file system that allocates late may only show up at flush time, with no way to check before committing. Failed writes, flushes and renames also cannot be exercised in tests. All four should be fixed.

Today the replacement derives the new file's mode with a helper that stats the target and otherwise reads the umask by setting it to zero and restoring it. The folder for the temporary and the directory sync comes from a private helper. Because the work ends in a rename, only the folder's permissions count, so a 0444 target is quietly replaced. I want an existing target that may not be written to fail with EACCES, as a direct write would. Root may write anything, so a test of this has to run in a child that has become an ordinary user.

Temporary names will carry the process id, so leftovers can be told apart from saves in progress. A static sweep over a folder removes those whose owner is gone and returns how many it removed. It probably checks liveness with a null signal. A reused pid keeps a stale file, which is the harmless direction. To find the folder, callers need the same folder logic the temporary uses, so I make it public, returning "." when there is no slash. I add an explicit sync so callers can learn early that the disk is full.

For testing, I prefer a small table of function pointers for write, fsync and rename over link-time tricks. A scoped object swaps the table in and restores the real calls afterwards. It is global and meant for one test at a time. Tests should pin the call order at each flush level. They should also show that a failed write, file fsync or rename returns its errno and leaves the old contents with no temporary behind.